Snapshots go wrong in two ways. If the user's data folder has a comma or colon in its name, nothing plays at all. If it has an apostrophe, snapshots are never saved. Beyond that, a snapshot is lost without any message when the chosen snapshot folder does not exist yet, or when the folder path lacks a trailing slash. A second snapshot taken in the same second overwrites the first. The engine's picture is deleted even when saving failed.

Snapshots should land reliably in the user's folder, whatever that folder is called, and playback should not depend on folder names.

Right now this file does four things. It reads the snapshot folder from OutputPath.txt and falls back to the documents folder. It builds the target name by gluing the folder straight onto "Snapshot-YYYY-MM-DD HH-MM-SS.ext". It saves with a plain QImage::save. In the window code, the engine is handed platform::ApplicationDataFolder() as its snapshot prefix. After the save, TakeOverSnapshot removes the engine's PNG whether or not the save worked. The folder is never created. A folder without a trailing separator yields a name like ".../shotsSnapshot-...". Two shots in one second share a name, so the second overwrites the first.

The worst problem is the prefix. The engine splits its filter list at ',' and ':'. A data folder containing either character cuts the list short, and nothing plays. An apostrophe cuts the picture's name short, so the file we wait for never shows up. Escaping the user's path for the engine's parser is fragile. The cleaner choice is never to hand the engine a user-named folder at all. I will give it a private temporary folder whose full path uses only letters, digits, '/', '.', '_' and '-'. I will put it under XDG_RUNTIME_DIR when that is set, else under /tmp, as velmora-snapshots-XXXXXX. A QTemporaryDir owned by a small EngineSnapshotFolder object does this, and the folder is removed when the object goes away. Each base is checked before use, and the finished prefix is checked again. If neither base passes, the prefix stays empty. What the window does with an empty prefix still needs a look. The window creates this object lazily in VideoPlay and keeps it in m_pEngineSnapshotFolder. The destructor is defaulted out of line so the header can hold a unique_ptr to a type it may only forward-declare.

The conversion and filing move into one function, FileSnapshot, so the caller just logs a failure. It refuses a target that is not an absolute path, or that contains a NUL. A relative folder would otherwise land in whatever directory the process happens to be in, such as a disc's STREAM folder during playback. It creates the parent folder with mkpath if it is missing. It finds a free name by trying " (2)" up to " (1000)" before the extension. It removes the engine file only after a successful save, and returns the path it used. SaveSnapshot switches to QSaveFile with QImageWriter, so a failed write leaves no half-written JPEG behind. SnapshotFilePath adds a '/' only when the folder does not already end in '/' or '\', then normalises backslashes as it does today.

ReadSnapshotFolder leaves this file, along with its platform and formatting includes. The caller in TakeOverSnapshot keeps calling it, so it has to live somewhere still reachable, and I should check where it belongs. The header needs the new declarations plus the EngineSnapshotFolder class with Prefix().

There are edge cases in the free-name search. If the last dot sits before the last slash, there is no extension, so the suffix goes at the end. If all thousand names are taken, the search gives up and returns an empty string rather than overwriting.

Tests should pin down three things. In a fresh home the snapshot folder does not exist beforehand, yet a JPEG with the FF D8 FF header appears in it. No PNG stays behind in the application data folder or in any velmora-snapshots-* folder. A data folder named with a comma, an apostrophe, "é", "=" and ':', paired with a snapshot folder like "shots, it's é/", still plays and yields exactly one snapshot. Unit tests of the path helpers should cover a missing trailing slash, collision numbering, and rejection of relative folders.